Two mapper test fixtures, the ruby-box tests and the notation tests, each repeat the same setup inside their map() helper. That setup prepends a title and author header to a notation body, parses it, arranges the document and maps the first spread. The duplicated setup should live in one place in the shared test helpers, so that new mapper tests reuse it and the copies cannot drift apart.

Both fixtures build the text as u"題名\r\n著者\r\n\r\n" plus the body, then parse it with CYbAozoraTxtParser and ASSERT_TRUE the result. After that they call ArrangeDocument, set the mapper's layout and its options from MapOptions::FromParam(param), and call mapper.Arrange({}, buffer, 0). The only difference between them is where the layout comes from. The ruby test uses a fixture member. The notation test declares a local CYbBunkoTxtLayout. So the shared helper should take the layout as a CYbTxtLayout reference, and the buffer, param and mapper by reference as well.

ASSERT_TRUE only works in functions that return void, so an inline helper in the header cannot assert. It returns false when parsing fails, and each fixture wraps the call in ASSERT_TRUE. That keeps the failure reported at the call site. The header then needs to include the arrange, txt_param and aozora_parser headers. The local layout in the notation test is passed by reference and the mapper is set up against it within that same map() call. No new test is needed. The existing ruby and notation tests should pass unchanged, and that shows the helper behaves the same as the code it replaces.